Pressing the Exit shortcut while focus is in a thumbnail pane can hang the application. The pane's thread translates the shortcut and sends the command to the main window. The main window then runs the whole shutdown inside that send, and the shutdown waits for the very pane thread that is blocked waiting for the send to return. Exit should close the application cleanly no matter where the shortcut is pressed. While a shutdown is under way, commands that panes send to the main window should not start any new work.

Today `onFrameCommand` handles `cmd::Exit` with `SendMessageW(g_mainWindow, WM_CLOSE, ...)`, so `WM_CLOSE` runs synchronously. When the command comes from a menu on the main thread, that works. Pane threads also translate accelerators and send `WM_COMMAND` to the main window, though. In that case the whole chain runs inside a cross-thread send: `WM_CLOSE`, then the close handler, then the wait for the panes. The pane that sent it can never finish, so we deadlock. The fix is to post `WM_CLOSE` instead of sending it. The send then returns at once, the pane thread goes free, and the close runs later from the main thread's own queue.

There is a second problem. While the shutdown waits for the panes, the main thread still answers their sends, and that includes `WM_COMMAND` from shortcuts. Such a command could open a dialog, switch the split, or post work to a pane that is ending. I'll set a flag, `g_closing`, when `WM_CLOSE` arrives and make `WM_COMMAND` a no-op while it is set. I'll reset it in `WM_CREATE` so that a window created again, as tests do, starts clean. I'll expose it as `mainWindowClosing()` in the header so tests can check it. The flag is a plain bool and not an atomic because only the main window's thread touches it. A close that arrives a second time still goes to the close handler, which already refuses it during a shutdown.

The test should send `WM_COMMAND` with `cmd::Exit` to the frame. Then `mainWindowClosing()` should still be false, and a `WM_CLOSE` should be waiting in the queue. Peeking it out with `PM_REMOVE` keeps the fixture's window alive. The same test can also pin down the related guarantee that replaced accelerator tables stay valid until shutdown, since pane threads may be translating with them. The menu-enabling tests now need the pane state published explicitly, which is how the pane thread does it.